The texture-application tool in the map window does nothing useful yet. Clicking a face in the camera view cannot lift its texture into the face-properties dialog, apply the dialog's texture to that face or to its whole brush, or shift textures with an Alt drag. Mappers need these basics to texture brushes, and the tool's behaviour needs to be testable through a real map window.

Right now the face-properties dialog only knows its application mode and can handle the mode keys. It holds no texture block and no target world, so a texture tool has nothing to lift into or apply from. The tool needs the dialog to carry a TextureInfo and a pointer to the world whose selection it edits. It also needs entry points for each click level. Liftfrom-object loads a face's block by id and returns false when no face has that id. Apply writes the texture to one face or, with allFaces, to every face of its brush. Mode 3 sets only the name, mode 4 adds scales, shifts and rotation, and mode 5 copies the whole block including axes. A drag shift moves the selected faces' textures against a canvas. I keep the dialog's window out of this for now.

Aligning to the view and assigning a NULL texture depend on window commands that do not exist yet. Instead of faking them, I record those calls in a QStringList so tests can see they were requested. For the header I forward-declare cCanvas and MapWorld and include TextureInfo by value. A tool test should pin down several things. Lifting reads back the face's name. Mode 3 leaves sScale at 1 while mode 4 carries 0.5. The Alt modifier changes all six faces of a box. Mode 0 makes the world the target.